Every firmware update looks for its module again, first over USB and then over the network, even when a search just before the update already found it. That repeats work and can reach the module by a different route than the one the search found. There is also no way to leave a module alone when it already runs the build chosen for it: it is rewritten anyway. I want the update to connect where the module was found, and to search only when that fails. With --skip-current, a module already on the chosen build should be left alone and reported as already current, not as updated or failed.

Right now `connect()` in `FirmwareUpdate` disables Ether, hands routed updates to `connect_routed()`, and otherwise calls `module_.connect(linkTypeUSB, request_.serial)`. Only if that returns `qErrNotFound` does it try `linkTypeTCPIP`. Whatever a caller learned from an earlier discovery is thrown away. After reading the running firmware into `report.before` and validating, `run()` always goes on to `send_loader()`, so a module that already matches is reflashed. `Update_Firmware` only tells success from failure when it calls `finish_report`.

For the location, the `Updater` keeps an optional `linkSpec`, set through a new setter on the interface. `connect()` uses it only when its `serialNumber` equals the requested serial, so a stale location for another module is never used. I start `result` at `qErrNotFound`. If `connectFromSpec` fails, I log the failure at `DEBUG_Updater` and fall through to the existing USB-then-TCPIP search instead of failing the update. A location that has gone stale, for example because the module moved between USB and the network, then costs only a retry. Routed updates still go straight to `connect_routed()` and ignore the location.

For skipping, I add a check in `run()` after validation and before `send_loader()`. By then `report.before` holds the running identity and `report.image_build` names the image's build. The check fires only when `skip_current` is set, a running identity is known, the chosen build is non-zero, and the two builds are equal. An unknown build on either side therefore never counts as a match and the module is written as before. On a match I copy `before` into `after`, print an info line naming the serial and build, note it in a `left_current_` flag, and return `qErrNone`. I considered folding this into `finish_report(bool)`, but a plain success would then look like a fresh write in the report.

That is why `Update_Firmware` passes an `OperationOutcome` explicitly: Failed, AlreadyCurrent when `left_current()` is true, and otherwise Succeeded. The new `finish_report(OperationOutcome)` overload treats anything but Failed as success, so the bool the callers see is unchanged. The old bool overload now forwards to it. The interface gets defaulted `Set_Module_Location`, `Set_Skip_Current` and `Last_Report` so other implementations keep compiling. The dispatch layer that reads `--skip-current` and passes in the discovered spec still needs wiring and a look.

Tests should cover several cases. A matching known location connects without any USB search. A location with a different serial is ignored. A failing known location falls back to USB and then TCPIP. With skip on and equal builds, nothing is written, the outcome is AlreadyCurrent, `after` equals `before`, and the call returns true. With skip off, or with either build unknown, the update proceeds as usual.